Form captions cannot contain a literal asterisk today. Every "*" in a caption toggles bold, so footnote marks such as a trailing asterisk or a leading "* The shareholder cannot claim a loss" are swallowed. We need a way to write a real asterisk in a caption, in bold or regular text, without breaking the bold runs around it.

Right now addCaption walks the caption one QChar at a time. Any character other than '*' is appended to current. A '*' closes the pending run, pushing it if it is non-empty, and flips bold. Every asterisk is therefore consumed as a mark, and the form files have no way to print one. I'll make a doubled mark, "**", stand for a single literal asterisk. That doesn't collide with real use, because back-to-back toggles would only make an empty run, and empty runs are already skipped. To look one character ahead I replace the range-for with an index loop. When '*' is followed by another '*', I append one asterisk to current, step past the second, and leave bold unchanged. The literal asterisk then takes the weight of the run it sits in.

Edge cases I need to handle. A single '*' as the last character must not read past the end, so the lookahead checks i + 1 against the size. "***" should resolve left to right: a literal asterisk, then a toggle. The header comment should document the escape. Tests should pin down a trailing "**" in a regular run after a bold number, a leading "**" with no bold at all, and "*Note**:*" giving a bold "Note*:", with the count of texts and the boldness of each checked.